The terminal text renderer places everything on a fixed grid of 7 by 14 layout units. So a band can come out differently depending on where it lands on the page, labels can run into each other with no gap, and horizontal rules can overwrite text on the same row. The output should be a readable terminal layout in which each band renders the same wherever it falls, separate texts stay apart, and rules never clobber text.

Today the header comment describes a pure position grid: an element's column and row come straight from its layout coordinates divided by 7 and 14, with an A4 page giving 113 by 80 cells. Text keeps its alignment and may spill into blank room that no other label claims. Horizontal lines become dashes wherever they fall. Because rows are derived from absolute page position, the same band gets rounded differently depending on its offset. A dash run can also land on a row that already holds text.

I mean to keep the 7-unit column, since widths map cleanly, but to lay rows out per band. Each band gets the rows its height, its text and its rules need, so its look no longer depends on where it falls. Spill-over into neighbouring room should be allowed only where no other label needs it, and a blank should always separate one text from the next. Rules move onto a row free of text. This is a behavioural change in the renderer, not only in this header, so the implementation probably needs a look too. Tests should pin down three things: the same band renders identically at different offsets, adjacent labels keep a gap, and a rule never shares a row with text.